The main window does not protect the user's work. Clicking another source in the list loads it straight into the editor and drops unsaved edits without asking; moving with the keys does not load the row at all. Collection operations such as deleting, sorting or opening cannot be undone. Closing the window never warns about unsaved editor text or an unexported list, and the title shows neither the file nor its modified state. The help items look for README files on disk and often find nothing. The window should ask before losing work, offer undo and redo, and carry its own guide.

Today SrcList is a plain QListView, and its clicked signal runs LoadIntoEditor. The selection moves first and the editor follows afterwards, with no chance to refuse. Arrow keys, type-ahead and focus change the current row without loading anything, so the highlighted row and the editor's source can drift apart. Save and the popup's S1 state look at GetCurrentRow(), which is wrong whenever the filter hides the row being edited. The logic side is gaining undo entries, a file name and modified state, and CheckSaveState / MayDiscardSources, so the window has to use them.

The rule I want is that the current row is the editor's source, and any move away asks first. Catching currentChanged and putting the row back is the obvious route, but the highlight jumps and the save prompt arrives after the move has already been drawn. So I will subclass the view as TSourceListView and hold a RowGate callback. mousePressEvent asks before QListView handles the press. If the answer is no, FRefused swallows the move, release and double-click of that same click. Keyboard moves go through moveCursor, which returns currentIndex() on refusal. Asking may save and refresh the list, so I rebuild the index from the row rather than trust the old one.

In the form, the gate finds the row's source, runs ActivateSource inside RunCommand, and returns false if binding fails. If the save moved the source to another row, I select FLogic->CurIndex() myself and refuse the view's move. Moves that bypass the gate, like type-ahead or code, still reach currentChanged, so that handler stays as a fallback that binds or snaps back. SelectSingleRow raises FSyncingRow so my own selection changes do not re-enter it. It also clears the selection when it is given a negative row. S1Click and PopupMenu2Popup switch to EditorSource().

There are edge cases. On focus-in with no current row, the base class probably calls moveCursor and makes the first row current, which would start a load nobody asked for. FFocusing makes moveCursor return an invalid index then. A click on empty space, or on the row that is already current, always passes. Undo and redo become Edit menu actions U1 and Y1 on Ctrl+Z and Ctrl+Y, added to the window so they work anywhere. But inside EditData those keys must undo typing, so an event filter accepts ShortcutOverride for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Enable state and captions such as "撤销 删除" are computed in aboutToShow. On aboutToHide both actions are re-enabled, because the shortcuts rely on Undo/Redo checking for themselves.

A few other things have to change too. closeEvent runs CheckSaveState and then MayDiscardSources inside RunCommand, and it ignores the close if either refuses or the command fails. ShowFileState writes "name - file *" into the title, and AskYesNo backs the logic's questions. OpenDocument and TANVORK_SOURCE_DIR go away. R2 opens a built-in TfrmGuide, kept as one instance and raised. W2 opens TANVORK_HOMEPAGE, and About shows TANVORK_VERSION; both fall back to empty strings. The editor-dialog callback gains an apply function that it passes through. The header needs QListView, <functional> and the new members.

Tests should check several things. A refused click leaves both the current row and the highlight unchanged. Focusing an empty-current list selects nothing. An arrow key to another row asks when the editor is modified. A save that reorders the list leaves the editor's source highlighted. Ctrl+Z in the editor undoes text and not a collection operation. Closing with unsaved edits asks and can be cancelled.